An expression that nests brackets or function calls deeply can exhaust the stack during parsing, most likely on threads with small stacks, before the parser's nesting limit is ever reached. The nesting limit is supposed to decide this: any expression within the limit should parse, and anything beyond it should fail cleanly with the "expression too complex" error. Since expressions probably come straight from users, for example as typed-in function plots, a crash is not acceptable. Literals, names, signs, "not", function calls and argument-count errors must keep parsing and compiling as they do now.

The parser is recursive descent. Each pair of brackets runs through ParsePrimary, back into ParseExpression, and down the whole precedence chain: ParseImp, the logical levels, ParseNot, comparison, additive, multiplicative, ParseUnary, ParsePower and ParseSignedPrimary. A call goes the same way through ParseName. m_depth is checked against MaxNestingDepth on each "(" but the check only caps how deep the recursion goes. What each level costs on the stack depends on how large these frames are, and several of them are large. ParseUnary, ParseSignedPrimary and ParseNot each keep a std::vector of sign positions. ParseName keeps a std::string copy of the name and a std::optional<BuiltinInfo> for the whole time it parses arguments. ParsePrimary inlines every literal case, including the Value temporaries. The compiler is also free to inline Advance, Fail, Expect and the Emit helpers into these functions, which pulls their locals into every frame.

Lowering MaxNestingDepth would hide the problem and would reject expressions that are legitimate. Rewriting the parser around an explicit stack would remove the problem at its root, but it would replace the whole grammar and the constant folding that the Emit helpers do. Running the parser on a thread with a bigger stack only moves the limit. I choose to shrink the frames that recursion passes through and leave the structure of the parser alone.

For the sign runs I keep a count and one position in place of a vector. ParseNot does this directly. ParseUnary and ParseSignedPrimary share a noinline ParseSigns that returns a small Signs struct holding the count, the position and an ok flag. After that, EmitNegations emits one Negate for each minus. One consequence is that a run of several minus signs, or several "not"s, now reports the position of the last sign for every instruction rather than each sign's own position. I accept this because they all apply to the same operand, but any test that checks positions for stacked signs will need to change. Runs made only of "+" still emit nothing, and a failure to advance inside a run still stops the parse.

For names I move all the work that does not span the recursion into a noinline StartName. It moves the name out of the token, looks up the builtin and advances. If the name is not followed by "(", it either emits a load of the variable, emits a constant Empty, or calls the builtin without arguments. In that last case it first checks minArguments and fails with WrongNumberOfArguments. If the name is followed by "(", it builds the text it will need later, calls Enter for the depth check and advances. ParseName then keeps only a small NameUse and the argument count while it parses arguments, and a noinline FinishCall emits the Raise, the arity error or the call. ParsePrimary sends every literal kind to a noinline ParseLiteral, and the bracket case uses the same Enter. I mark Advance, Fail, Expect, EmitConstant, EmitUnary, EmitBinary and EmitCall noinline for the same reason. These attributes are GNU-specific, so I should probably confirm how the other compilers this project builds with handle them.

The message and count semantics should not change. Argument counting still saturates at 255. The arity error still reads "wrong number of arguments: 'name'", built from Describe, and calling something that is not a function still becomes a type-mismatch Raise at run time. The only difference is that the text is built before the arguments are parsed instead of after, so I need to check that each Raise still refers to its own message when calls nest.

Tests should build expressions nested exactly to MaxNestingDepth, once with plain brackets and once with calls, and check that they compile without crashing. One level deeper should give ExpressionTooComplex. Long runs of "-", "+" and "not" should give the expected values. Other cases to cover are builtins with and without brackets, wrong arity with the exact message, unknown functions, and unset variables evaluating to Empty.